When the store keeps refusing an upload's committed outcome, the wait before the next attempt doesn't grow. Each refusal looks like the first failed attempt, so the record is retried on the shortest wait forever. Repeated refusals should count as consecutive failures and back off progressively longer.

Today, when a group commit fails, oweOutcomeAgain schedules the record with retryOnBackOff(*record, record->retryCount() + 1). By that point the run's own completion has already reset the record's failed-attempt count, through markSynced. So retryCount() is back at zero, and every refusal computes the same first-step wait. The count the record carried into its run is lost.

My fix is to snapshot the count when the run starts. syncRecord stores record->retryCount() into the Running entry next to owed. groupOutcome copies run.retries into the held outcome alongside owed. oweOutcomeAgain then backs off from std::max(record->retryCount(), outcome.retries) + 1. Taking the max covers the case where the live count is already higher. Reading the live count alone can't work because the completion has cleared it.

A test should refuse the same upload several times in a row. It should check that retryCount climbs by one per refusal, that each wait is strictly longer than the one before, and that the upload syncs once the store stops refusing.